The connect limit on websocket connections does not cover the DNS lookup. If the configured nameserver never answers, connect_websocket waits as long as the system resolver keeps trying, which can be several seconds per attempt, even when connect_timeout is set far lower. Callers set a limit so that a dead relay fails fast and the next step can run. The lookup should count against the same limit. A lookup that runs past it should fail as "resolve <host>: " followed by the timed-out message, and the query should stay hidden from the error text.

Today connect_websocket starts with a plain tcp::resolver and awaits async_resolve with no limit on it. Only after that does start_limit call expires_after on the beast stream, using options.connect_timeout. So the clock for the connect limit starts once the addresses are already known, and the lookup itself runs without any bound. A nameserver that takes queries and never replies holds the whole connect for as long as the system resolver is willing to wait.

The obvious fix is to cancel the resolver when a timer fires. That fails because asio's async_resolve runs getaddrinfo on an internal thread, and the call cannot be interrupted. Cancelling only marks the operation, and the completion does not arrive until the system gives up. So I race the lookup against a deadline instead. Both the resolve handler and a steady_timer send into a concurrent_channel with capacity 2, using try_send. Whichever arrives first is received, and the timer is then cancelled. The resolver, the channel and the timer are held by shared_ptrs that the handlers capture, so a lookup that finishes late still has live objects to write into, and its result is simply dropped. The timer only sends on a clean expiry, using asio::error::timed_out. That way the error passes through the existing failure("resolve " + host, ec) path and reads the same as any other resolve failure. When no timeout is set, I keep the plain awaited resolve.

To make one limit span the lookup and the TCP/TLS connect, I turn connect_timeout into an absolute deadline once, at the start. I pass that deadline to the resolver step, and start_limit switches to expires_at(deadline). Time spent looking up the host then comes out of what is left for connecting, instead of the connect getting a fresh full timeout. I still need to check every start_limit call site, including the TLS branch, so that they all take the deadline.

One edge case is that the abandoned lookup keeps the io_context holding outstanding work until getaddrinfo returns. Callers that run io.run() on a context used only for connecting would still block after the connect has already failed. That is inherent to the approach. The test has to drive the context with run_one until the future is ready, and it has to leave with _exit and not wait. Another edge case is a lookup that completes at almost the same moment as the timer. Both sends can succeed because the capacity is 2, but only the first is received, so nothing blocks and nothing leaks.

The test must pin down that a lookup which never gets an answer ends at the connect limit, with the exact error "resolve relay.pelko.test: " followed by the timed_out message. It also checks that the query secret does not appear. To get a nameserver that stays silent without touching the host, a forked child unshares its user, mount and network namespaces and writes its uid and gid maps. It then bind-mounts a temp resolv.conf that points at 127.0.0.1, brings up loopback, and binds a UDP socket on port 53 that it never reads. It connects with a timeout of 300ms and writes the result down a pipe. If namespaces, id maps or the bind mount are not available, it reports SKIP so the test skips cleanly on restricted machines instead of failing.

Alongside this, I need to confirm that PELKO_CO_TRY works with a Result of resolver results_type, and that the new includes for the channel and timer are added to the implementation.